A MEF whose module name record is missing or empty is accepted today, and a MEF with a bad version word or a truncated header is not recognised as a MEF at all. It then probably falls to other handling, such as being treated as text. A MEF should always name its one module. A file that starts like a MEF header should be reported as a bad MEF.

ReadModule counts the module name records and rejects the file only when there is more than one. With zero names, or a name whose text is empty, it carries on with an empty name, and the header comment even says the caller names it. I want an empty name to give kBadFile as well, before anything reaches the sink, and I'll drop that promise from the header comment. IsModuleFile parses the first record through KivRecordReader and checks it with IsHeader. So a header cut short, or one whose version word IsHeader dislikes, is probably not reported as a MEF at all. Instead I'll look only at the fixed head: at least kKivRecordHeadSize bytes, a kHeader tag at offset 0 and a length of kMefHeaderSize at offset 2. Deeper header faults then surface in ReadModule as a bad MEF.

Tests should pin these down. A MEF without a name, or with an empty one, returns kBadFile and leaves the sink untouched. A truncated MEF header and one with a wrong version word still count as module files, while plain text does not. The MEF scanner's handling of second modules changes alongside, and its test changes to expect that.